The build is not clean when conversion warnings are turned on. The code that builds the table of SVG fill colours, one per machine class, mixes signed counters with unsigned array indices and hands out raw pointers into its entries. The public colour lookup indexes that table with a plain int. The tape class tables and the shifts of lane and zero-run positions do the same. I want these places to compile without sign-conversion warnings, so that the stricter warning set can stay on. Every colour string and every class bit must come out exactly as it does today.

The colour table is built at compile time by a lambda. The first seven classes copy fixed hex strings through `put`, which takes a reference to one row and stops one short of `svg_colour_size`. The remaining classes are written as "hsl(H,60%,L%)". A separate `number` helper writes the hue's digits through a `char *` into the row. A loop with no bound appends the ",60%,72%)" or ",60%,38%)" tail, with `n` kept by hand. All of this runs on `int`: the row counter `k`, the loader and bit counters, and the comparisons with `DMP_MACHINE_CLASSES`. Indexing the `std::array` with those ints and mixing them with the size constant is what sets off the sign-conversion warnings. `dmp_svg_colour` has the same problem, because it indexes with its `int` argument.

I could scatter casts over the old shape, but the raw-pointer part would still be awkward, and the tail loop would still have no bound. I would rather make the counters `std::size_t` and `unsigned`, and make `svg_colour_size` a `std::size_t`. I would also add an unsigned alias for the class count. Then one `put` can append text at a row `k` and a position `n` passed by reference, and capture the table. Every write goes through the same bound check, `n + 1 < svg_colour_size`, so the terminator always survives. Because the hue is `loader * 67 % 360`, it never has more than three digits. So the `number` helper can give way to a three-digit buffer, and I start it at the first significant digit: from offset 0 when the hue is 100 or more, 1 when it is 10 or more, and 2 otherwise. A hue of 0 still prints as "0". The longest string, something like "hsl(359,60%,38%)", fits easily in 24 bytes, so the bound never cuts real output.

At the public entry point, `dmp_svg_colour` keeps its `int` parameter. The conversion to `std::size_t` becomes an explicit cast. That only makes the existing conversion visible; it adds no range check. Callers still need to pass a valid class index.

The other places with the same warning need the same treatment. In `spread_bits`, the loops can run on `std::size_t` up to `table.size()`. In `build_classes` and in the zero-run loop of the lane code, the lane and zero indices can be cast to `std::uint32_t` before they go into the shift amounts. That keeps the bit positions the same, since the indices are small and never negative. Elsewhere, the loader lookup in `fields_of` goes through `loader_row` instead of indexing `tape_loaders` directly. That probably belongs to the same cleanup, but its behaviour deserves a look.

A test should pin down the strings. The own colours should be the seven hex values in order. Class 7 should be "hsl(201,60%,72%)" and class 8 "hsl(201,60%,38%)" (loader 3). Loader 4 should give hue 268. It is also worth checking a loader whose hue has only one or two digits, so the digit offset is exercised. Every entry should stay null-terminated within the row size. Since the table is `constexpr`, a few `static_assert`s could hold these values at compile time.